The preview routine decides whether to wait for the preview window in two places, once when print controls are shown and once when they are not, with the same condition repeated. I want a single wait point after setup, with unchanged behaviour in both cases.

Right now RunPreview runs loop.exec() inside the controls branch, guarded by !closed and engine.getWindowHandle(job). An else-if repeats the same guard for the case without controls. The two copies can easily drift apart. I'll remove both and put one guarded exec after the if block, so the controls branch only sets up the panel and its command handler. The disconnect of watch and the panel.reset() that follow the wait stay where they are.

There is one catch. The frmPreviewButtons::command lambda captures busy by reference, and busy is declared inside the controls block. Once the wait moves out of that block, the lambda would fire during loop.exec() after busy has gone out of scope. So busy has to move up to function scope, next to the other locals the lambdas share. A test should check both paths: the loop still runs only when the preview is open and has a window handle, and panel commands are still handled one at a time while the loop runs.